The form designer's interface declarations need to line up with the core's designer interface unit. Today the designer answers queries only through one of its own interface bases. It takes sole ownership of the notifier, so the host cannot keep its own reference. It also has no way to refresh its grid options when asked; the host has to push them in from outside. The designer should be reachable through a common object interface. It should share the notifier with the host. Through its options interface, it should reload display grid, grid size and snapping from the core's option set.

Right now TVaqFormDesigner derives from IVaqFormDesignerOptions and IVaqFormDesigner. Its QueryInterface returns IVaqUnknown*, and the test has to pick a base by casting to IVaqFormDesignerOptions before it can query. SetNotifier takes a unique_ptr and hands it to TGrabHandles, which stores it that way. Because of that, whoever creates the notifier gives it up entirely. The test notifier also has to implement QueryInterface just to satisfy the base. The grid options come in only when something outside calls UpdateDesignerOptions with the designer.

I'm moving the header to designer_intf.h and adding a shared root interface, which the designer also derives from. QueryInterface then returns void*, so each requested identity comes back as the matching interface pointer, with no common IVaqUnknown parent behind them. An unknown IID still gives nullptr. The notifier doesn't need to answer queries anymore, so the recording notifier loses its QueryInterface. Notifier ownership becomes shared_ptr in the designer, in TGrabHandles' setter and member, and in the fixtures, which now use make_shared. TPoint moves into designer_intf.h, and the geometry header includes it instead of defining its own. The other designer headers need the new include name as well.

For UpdateOptions I'd rather reuse UpdateDesignerOptions, passing `this` and vaq::VaqINTOptionProps, than copy its range handling. That function already copes with a null designer and keeps odd steps in range. The .cpp needs option_page.h for this. The identity test should query through the root pointer. The new test should override snap to false and grid Y to 5, then call UpdateOptions through the options reference. It should expect snapping off, the grid still displayed, and a grid size of 8 by 5.